The agitation plan currently announces cues that begin after the step's main time is over, although those cues never happen. An empty step code also matches lines that have no TAB, such as plain notes, so a step without a code can pick up stray cues. The fuzz target should check the corrected behaviour: no planned entry starts at or after the end, and an empty code or a line without a TAB never counts toward the allowed number of entries.

The fuzz harness counts the instructions on lines whose first field equals the code. It treats a line without a TAB as having an empty first field, and that is exactly the rule the plan builder is dropping. The builder will now skip lines without a TAB and will ignore an empty code altogether. If the harness keeps counting those lines, its ceiling on the number of entries is looser than the real behaviour. Worse, it no longer models the rule at all. I'll only count a line when it has a TAB, the code is non-empty, and the text before the TAB equals the code. The max with 1 stays, because the plan always holds at least one entry.

Inside the per-entry loop, non-placeholder entries already get checked for a matching Code and for repeats that stay before `end`. I'll add a check that `startMs < end`. This covers the non-repeated branch, which previously pushed the entry whatever its start, and it also guards repeated ones. The all-zero placeholder is still skipped through `none`, so a plan whose every agitation falls past the end is still valid. I'll also update the header comment to state the new rule.